The market-data tools (symbol search, quote, multi-quote, order book) run their broker call inside the handler. Every tool call therefore blocks until the brokerage answers, and nothing can tell apart the cheap argument checking from the slow network part. The tool dispatcher now separates a tool's start, which checks the arguments immediately, from a deferred network job that runs for a caller. These handlers should follow that split. Bad input, including a symbol that can never be a valid code for the chosen market, should be refused at start, before any network work is queued.

Right now each of these handlers returns a ToolOutcome straight away. search_symbols and get_multi_quote call the client inline and pass the result to deliver. get_quote and get_orderbook go through the one_symbol helper, which pulls out "symbol", reads the market, and calls a lambda that captures the client by reference. call_tool and the order handlers now return ToolStart, which is either an outcome or a ToolJob. These handlers have to give back the same kind of value, so they stop doing the work and return a job that does it later.

For the job itself I use network_job(client, work, writer). The work is a lambda that takes a BrokerClient& and owns copies of everything it needs. So the query, the symbol list and the symbol are moved in, and the market is captured by value. Nothing refers back to args, because the job may run after the Json that was passed in is gone. The lambdas receive the broker as a parameter instead of capturing the client by reference. That keeps them from capturing the client, and the client handed to network_job when the tool starts is the one they get. one_symbol now takes the client as well so it can build the job. The old write_json lambda becomes a small write_record helper that the writer calls.

The point of the split is to find failures early. Apart from the missing-argument checks, one_symbol also runs normalize_symbol(symbol, market) when the tool starts. A symbol that cannot become a code is refused right away with the error's display() text, and no job is ever created for it. I keep the result of normalize_symbol only as a check. The job still passes the raw symbol to current_price or order_book, so how those calls behave does not change. get_multi_quote relies on symbols_arg for its checks. The client also checks the list itself before any request, so I add no extra check there. search_symbols only needs the query to be present.

Tests for these handlers should exercise them through run_tool. A valid call should still return the same JSON as before: {"symbols": [...]}, {"quotes": [...]}, or the record itself. A missing argument, or a symbol that normalize_symbol rejects, should come back from call_tool as a ToolOutcome and not as a ToolJob, and the fake server should see no request at all in that case. One more test should check that a job built from a temporary args object still runs correctly after that object has been destroyed.